The tray menu lists "録音" and "最後の5分を保存", but both are permanently greyed out because recording was never hooked up. The player can now record a live station and save recent audio from its buffer, so the tray should offer both. "録音" should start a recording, or stop one that is running. Its label should say which it will do. "Save last 5 minutes" should be usable whenever the live buffer is. Listeners reach playback controls from the tray, and recording belongs with them.

Right now the tray constructor adds the two recording entries in a loop and disables them on the spot. UpdateLiveActions only handles pause, back and live. It enables them from live::CanSeek and switches the pause text. The live helpers now expose StartRecording, StopRecording, IsRecording and SaveLast, and the control emits RecordingChanged and RecordingFailed. That means the tray can keep real actions in m_record and m_save.

For the record action's triggered handler, I try live::StopRecording first and fall back to StartRecording when nothing was running. That gives one toggle with no separate state in the tray. The save action calls live::SaveLast with five minutes in milliseconds. I pass empty reply callbacks to both, because the control's RecordingFailed signal already reports failures. Presumably the notifier listens to it, but that still needs a look. Reporting again from the tray would probably double the message.

The labels must follow what the control does, not what was clicked, so I connect RecordingChanged to UpdateLiveActions. There, m_save joins the actions that depend on CanSeek. m_record reads "録音を停止" while recording and "録音" otherwise. It stays enabled when it can seek or when it is recording. The second case covers a buffer that goes away mid-recording, so the user can still stop. The control's RenewTimeShift also stops recording, and the RecordingChanged that follows refreshes the menu.

Tests should check three things. The label flips on RecordingChanged. The record action stays enabled while recording even when CanSeek is false. The save action is disabled when no buffer is kept.